The list of sources, and the names used for them in settings and in `--once` output, is declared alongside web error handling. Code that only needs to name a source has to depend on error handling to do so. Sources also lack their own logging categories, so one source's diagnostics cannot be filtered out from the rest.

Right now this header declares the `Source` enum and the `sourceKeys` array, which pairs each source with its key in the output order faa, county, starbase, bulletin, navwarn. It also declares `SourceProblem` and `problemOf`. `ScrapersRoot::settingOf` loops over `sourceKeys` to build "Sources/<key>". I'm reworking the status menu controller so it takes notices generically through `noticesRead(source, …)` instead of separate callbacks such as `faaDetails` and `cameronDetails`. Once that lands, menu rows, the calendar and the tests all need to name a source. Pulling in a web-errors header and its `HttpError` forward declaration just for that is wrong. So the enum, the keys and a key lookup go into their own notices header, and this file includes it. `settingOf` then becomes a single concatenation with `keyOf`.

The per-source logging lookup belongs here, next to the problem reporting it serves. In the .cpp it is a switch over every `Source` that returns the matching `lc*` category from platform logging. It keeps a fallback return after the switch so compilers don't warn. A test should check that each source maps to its "plumetrack.<key>" category, and that the settings keys and their order still come out as before.